The download and live commands can write txt/text, csv or jsonl, but not InfluxDB line protocol, so feeding logger readings to Telegraf or InfluxDB needs a conversion step. Add an influx format whose lines carry a logger name the user can choose, defaulting sensibly.

The header declares the shared option helpers for the commands: port, output, format and timeout, each with an accessor. Influx output needs one more shared piece, a name that ends up as the 'logger' tag value. Download and live both want it, so I declare it here next to AddTimeout and Format rather than repeating the option in each command. AddLoggerName takes the fallback only so the help text can say what applies without --name; both commands pass "the port's file name". LoggerTag reads --name or the fallback and runs it through LoggerTagValue from the line protocol code. If that returns nothing, the name is not one the tag can carry, and the accessor calls UsageFailure. Failing there gives one consistent Exit::Usage message instead of bad output later.

The fallback comes from QFileInfo(port).fileName(), so an odd port path could also be rejected. That is probably acceptable, since --name then overrides it. Tests should pin down the default tag, the --name override, and the usage exit for a name with a control character or a backslash.